Today a COM port can only be mapped through the QZLINK_COM<n> environment variable, or else it falls back to /dev/ttyS<n-1>. Users want a persistent per-user port mapping that both the POSIX device backend and the RFC 2217 network backend honour in the same way. It should be settable with qzcli or the Ports dialog. Without it, every launch needs the environment set up again.

Right now DevicePathForPort builds "QZLINK_COM<n>" itself and calls getenv. If the variable is unset it formats /dev/ttyS<n-1>. When the result does not fit in the buffer, it clears the buffer and returns false. Rfc2217SerialPort::Open builds the same variable name again and passes getenv's result straight to ParseRfc2217Address. So the lookup exists twice, and adding a stored-settings source would mean changing both copies and keeping them in sync.

I plan to move the lookup into a shared resolver in a new port_mapping header. It checks the environment variable first, then the per-user "COM<n>" value under Software\Orveda\QZLINK\Ports, then /dev/ttyS<n-1>. DevicePathForPort becomes a thin wrapper that returns the resolver's fits flag. The RFC 2217 open resolves into a buffer sized kMaxPortTargetLength + 1 and parses that. The header comments and the manual page have to be updated to describe the new order. Tests should cover: precedence; empty values being skipped; an unreadable store holding no mapping; a mapping to a missing device failing with ENOENT instead of falling through; and an over-long target making DevicePathForPort return false.